The Poisson and unbinned likelihood fits can report "converged" at points that are not optima. From the default start, their Newton steps are halved until the per-cent change rule happens to hold. The fit then calls that a success, even though the gradient is far from zero or the peak has left the data. The unbinned fit also reports its bin count as the number of points, when its objective is built from the individual samples. Least-squares figures such as the sum of squares and R² also appear on likelihood fits.

A likelihood fit should succeed only at a real maximum, and the run's result should say why the fit ended.

Today `RunUnbinnedFit` calls `IterateLikelihood<3>`, which hands back a `Status` and fills an iteration count. That status becomes the fit's verdict directly. Afterwards the function computes fit statistics through `ComputeFitStatistics` and overwrites the point count and degrees of freedom with `bins` and `bins - 3`. It clears the residual variance, uncertainty and unavailability reason, then calls `objective.Derivatives` a second time so `InvertInformation` can produce a covariance. Nothing in that path checks whether the gradient at the end is small. A step that got halved until the per-cent rule held therefore counts as a converged fit, whether or not the Hessian inverts. Meanwhile `m_sumOfSquares` and `m_rSquared` survive from the least-squares statistics and are reported for a likelihood fit, where they mean nothing.

The root cause is that "the change was small" stands in for "we are at the optimum". Tightening `m_convPercent` would not fix this. Halving can always shrink a step below any percentage, so the stopping rule needs an independent test. I want the iteration to return a richer end record. That record holds a termination reason, iterations, evaluations, and the last gradient, Hessian and Fisher matrices when it has them. It also holds a scaled gradient, meaning the gradient measured against the information, so it reads in standard errors. Convergence is accepted only when that scaled gradient is at most a stationary threshold and the peak lies inside the data range, via a `PeakInData` check on the objective. Reusing the iteration's last derivatives also avoids the duplicate `Derivatives` call when they are already current. When they are not, I compute them once and derive the gradient from them.

Because the end is now described by a termination reason rather than a bare status, the status should follow from it through one mapping. That mapping should be shared by the method fits and the file runner. `OutcomeOf` in the file-fit code switches on status codes by hand, so it probably goes away in favour of recording the fit summary directly. Renaming `MethodResult` to `FitSummary` fits its wider role: it now also carries termination, iterations, evaluations and points left out. The run report gains the matching keys, and the JSON key test needs updating. `m_sumOfSquares` becomes optional, so every reader dereferences it.

There are edge cases. If the curve mapped back from the unbinned parameters has a non-finite value, the termination must be Diverged whatever the iteration said. Samples spanning 1e-300 to 1e300, or a single outlier near 1.7e308, must not come back converged with the start unchanged or with a parameter that is not finite. A start where the likelihood is undefined still has to end as Diverged, with statistics marked NotFinite. For the unbinned fit, the point count becomes `m_rawCount` and the degrees of freedom `m_rawCount - 3`. The sum of squares, residual variance and R² are all reset.

The tests need to pin down several things:
- In the reference comparison, termination is Converged and the gradient is at most `kStationaryGradient`.
- The least-squares figures are absent, and no points are left out.
- The unbinned counts use the samples.
- In a sweep over several seeds and both likelihood methods, the status always equals the one derived from the termination reason, and every success has a small gradient and standard errors.
- That sweep sees at least one success and at least one failure, so both sides of the rule are exercised.

The awkward-data cases should assert the same agreement between status and termination. On success, they should require a small gradient and a peak whose magnitude stays within `m_xRange`. I also add the extreme-double cases for both the Poisson and unbinned methods.

Least squares must stay bit-for-bit equal to `RunFit`, apart from the now-optional sum of squares. That existing test is kept, with the dereference added.